Catalogue synchronisation writes downloads straight over the existing catalogue file. If the connection drops midway, or the data arrives damaged, the old catalogue is lost. A program reading the catalogue on another thread can also see a half-written file. The old catalogue should stay whole and readable until a complete, verified replacement is in place.

Today on_sync_written opens data_path(c) with "wb", which truncates the live catalogue at once. Before a download starts, the checksum file is emptied so that an interrupted download is never taken as current. That keeps later connections correct, but the old data is already gone, and any reader holding the file open sees it shrink and refill. finish_download only checks that fclose succeeded before it writes the announced checksum.

My plan is to write to a sibling file with ".part" added to the target's name. Keeping it in the same folder makes the rename atomic. The client struct needs a download_path field beside download_file. On completion I read the checksum back from the disk and rename only if it matches the announced one. That catches short writes the C library did not report. Only after that is the checksum file written. With this in place, emptying the checksum file beforehand is no longer needed.

vyn__close_download_file now also removes the part file and frees the path, so a disconnect or failure leaves the target and its checksum as they were. After a successful rename I free the path without calling close, because a remove then would delete nothing useful. The path building needs a guard against size_t overflow and malloc failure.

Tests should cover these cases: a disconnect partway through leaves the old catalogue and checksum intact and no .part file behind; a checksum mismatch reports VYN_ERR_SYNC_TRANSFER and keeps the old files; a good download replaces the target and records the new checksum.